The "amount in words" label element does not always spell out the same amount on every path. The printed label forces two fixed decimals, while the sample preview goes through the report's price formatting. Every path should spell out the level-1 price the same way the report prints its digits, and zero when there is no price.

Today the Tur::Yaziyla case in alanMetni takes fiyat(1, false). A missing price becomes 0. The value is formatted with QString::number(..., 'f', 2), the dot is swapped for k.ayirac.ondalik, and the result goes to Tutar_Yazisi. The preview in Ornek_Metni builds its text differently, through Fiyat_Metni on a level-1 price element (Fiyat_Icerigi(1)) and the stored prices, and falls back to "0" when that is empty. Because of the forced two decimals, the words can differ from the report's digits, and from the preview, for the same price.

I want one shared helper in the report price code that both paths call. It takes an optional price, formats it with Fiyat_Metni(*fiyat, -1, a) so the stored value keeps its regional separator and no fixed decimals, and spells out "0" when the price is missing or the text comes out empty. This file then needs the EtiketDegeri header. Tests should cover a price with one decimal, a whole number, a missing price, and a comma separator, and confirm that the label and the preview produce identical words.